The folder chooser test is meant to prove that hidden folders such as a browser profile's ".opera" appear in the "Find Directory" dialog. Today it only checks that the dialog's filter carries the Hidden flag, and then it selects the folder programmatically. Neither step shows that the user actually sees the folder or can pick it by typing its name. The test should check what the dialog really lists and choose the folder the way a user would. A failed check should also close the dialog, so the run never hangs.

The test creates a hidden profile folder under a temporary home. It hooks the next modal, records the title and starting directory, and asserts the Directory file mode. It then reads `dialog->filter().testFlag(QDir::Hidden)` and calls `selectFile(profile)` before accepting. The flag check only tells me what was requested, not what was shown. `selectFile` with an absolute path skips the listing entirely, so the folder would come back as chosen even if the view never displayed it. The test can pass while users still cannot find the folder.

I plan to observe the dialog's own widgets. I'll find its `listView` child and read the row names under `rootIndex()`. Directory loading is asynchronous, so I'll wait with `QTRY_VERIFY` until the list is non-empty and then capture it. The expected result is exactly `{".opera"}`. That confirms the hidden folder is visible and that nothing unexpected is listed. To choose, I'll type ".opera" into `fileNameEdit` and invoke accept, which is the path a user takes.

These object names belong to the non-native widget dialog, so the dialog has to be the Qt one. That probably needs a look in the dialogs code, along with whatever includes the test needs. A QVERIFY failure inside the callback returns early and would leave the modal exec blocking. A scope guard will reject the dialog if it is still visible. Finally, I'll compare `chosen.value_or("(cancelled)")` against the profile path, so a cancel shows up as a readable mismatch instead of an opaque optional comparison.